A damaged .mrk file is not always refused today. If the file is cut short, the open tags simply end at the end of the input. A number with a stray character in it, such as "0/5" or "0.5&8", is read as far as it makes sense and the rest is lost. A child that is not a tag also gets through. The document then opens with quietly wrong or missing content. I want files that are cut or corrupted to be refused at the offset of the fault, and a cut file should be reported as a markup line error and not kept. Well-formed keywords we don't know must still be skipped, because later versions may write them.

At present the tag parser closes an unterminated tag at the end of input. Its own test once pinned this: "< A 1 'two' < B 3" gave A with the children 1, two and B. Number tokens have the same weakness. ParseReal calls strtod_l and ignores where the conversion stopped. ReadNumber looks at the character after the digits only for a point or an exponent, so "12ab", "1e", "1.5.3" or "0/182961" become a number followed by more tokens, or a number with its tail dropped. A truncated or bit-damaged file therefore reads as some other document.

The parser change itself is in the tokenizer. A number is well formed only if, for a real, strtod consumed the whole text, the text has at least one digit, and the token is followed by the end of input, whitespace or a bracket. An unclosed tag is refused at the offset of its keyword. The markup tag tests pin each such offset. In this file I want the same guarantee at the document level, so I can see that the document reader passes the error through rather than recovering from it.

For the document tests I build damage from the every_kind.mrk fixture instead of writing new fixtures. I cut the file at 10, 50 and 99 percent. I cut it right after the first RECT line of page 2, which leaves that page's brackets unclosed. I also cut it 8 bytes from the end, and at the last '>'. Then I replace single spots with text-level corruptions: a slash in a number, two numbers glued by '&', "<(COLOR", and a lone comma as a value. Each of these must give an error offset of zero or more.

Not every edit is damage. Renaming AUTHOR to AUTHOP and adding an unknown tag with mixed values and a nested child is still a valid file, and the reader has to skip it. That is the reason I test the shape of the input and not the keywords. One cut cannot be detected at all. Empty pages are not written, so a file cut just before "   < PAGE 2" is a complete file with fewer pages. I pin what it reads as: three pages, 13 entities on page 0, and none on page 2. That way nobody later mistakes it for a missed refusal.

Bit flips check the whole reader, beyond my hand-picked cases. For each of 200 seeds, an mt19937 flips six random bits. Either the reader refuses the result, or the result is another valid file. A valid one must then write and read back to the same bytes, which ties acceptance to round-tripping. I expect more than 100 of the 200 seeds to be refused. That bound is loose, but it would catch a reader that accepts nearly everything. Fixed seeds keep any failure reproducible, and the seed goes into the message.

Other tests depend on the old lenient reading. The TakeLongsAndTakeReals input lacked its closing bracket, so it needs one. In the page-stream tests the kNote text after SLNGTH changes, and the expected hashes of "pages in order" and "the file ends inside the page" must be recorded again. The file manager should show "Markup file line error." for a cut file and not keep it; that needs its own test.